Panels can only be moved to an address through the Go to dialog, which always asks the user to type it. The simulator now needs to bring an address into view with no prompt, for example when a symbol is picked. The memory panel must place its cursor on the exact byte, the same way Go to does.

Right now MemoryPanel::GoToAddress asks for a value between 0 and 0xFFFF and then does the positioning itself. It finds the row as the address divided by RowBytes. It scrolls with SetFirstAddress and Refill only when that row falls outside the visible rows. Then it sets column_ to the remainder and moves the cursor row. PanelList::GoToAddress has the same shape. None of this can be reached without the dialog. I will split each GoToAddress into the prompt and a virtual ShowAddress(address) that does the cursor and view work. The window can then call ShowAddress directly. I won't make callers feed the dialog a canned answer.

In MemoryPanel, ShowAddress keeps the row-and-column logic for the hex/ASCII layout. For the other layout it hands off to PanelList::ShowAddress, which probably fits one-address-per-row panels. The dialog's range already keeps the value inside 16 bits, so the cast is harmless. Tests should check these cases. An address already on view moves only the cursor and leaves the first row alone. An address off view scrolls to it. In hex/ASCII mode the column lands on the right byte. The other layout behaves as before.